When the application shuts down, jobs still queued on the database worker may be unfinished: writes in flight are lost or race teardown. The application needs a way to block until every queued job, and any job those queue, has completed before tearing things down.

Right now DatabaseWorker::Private keeps a queue and an `unfinished` counter under `mutex`. `post` increments the counter and signals `wake`. The worker loop decrements it after `runOne`, but nothing is ever told when it reaches zero. `backlog()` lets a caller read the count, but the only way to wait on it would be polling. The application context is about to own and register the database through `setAppDb`, and on its way out it should wait for pending work to drain before clearing that registration. I'd rather not poll `backlog()`, and I'd rather not reuse `wake`, since that would mix up "new work" with "no work".

So I add a second condition variable, `idle`. The worker notifies it when the decrement hits zero. The wait holds `mutex` and uses the predicate `unfinished == 0`, which handles spurious wakeups and returns at once if the counter is already zero. A job posted from inside a running job increments the counter before the running one decrements it, so the counter can't touch zero early. That matches the "and any they queue" promise. Calling this from the worker thread itself would deadlock. Tests should check an immediate return when idle, blocking until slow jobs finish, and chained posts being covered.